Picture size limits are enforced only for video frames, so an oversized PNG, such as one 20000 pixels wide, is not refused with a clear message. Every input kind should be rejected the same way, reporting "picture of WxH pixels is too large".

Right now `Erase` calls `CheckPictureSize` only on the video path, right after opening the `VideoReader`. It compares width and height with `kMaxPictureSide` and the product with `kMaxPicturePixels`, and throws a `CliError` saying "frames of WxH pixels are too large". PNG input never passes through it. I could add a second call on the PNG branch, but then each new input path would need to remember the check. Instead I'll move the check down to where pictures are decoded or allocated, probably the PNG reader and the video reader, and word the message as "picture of WxH pixels is too large". That means deleting the CLI helper and its call here. I still need to confirm the limits reach those readers and that the error type turns into exit status 1.

The tests should pin down a 20000x1 PNG: one side over the limit with a tiny pixel count, exit status 1, and the exact message. I'm also adding a case for a WAV file with no video stream, which should fail with "no video stream found". That guards the video path once the CLI check is gone.